Tests that put their own probe screen behind a main-window menu item currently have to swap the screen table's opener process-wide and then restore it. That global mutation leaks between windows and tests. We want a per-window way to override what a menu code opens, leaving the shared table untouched.

Right now TfrmMain::openCode just calls openScreen(code, this) inside guarded(). That goes through the shared screen table. The only way tests redirect a code is replaceScreenOpener, which exchanges the entry's open function in the table itself. The tests then have to restore it with a qScopeGuard. If a test forgets, or fails before the guard is set up, the change stays for every window afterwards. I want the override to live in the window. So I keep a QHash<int, ScreenOpener> on TfrmMain and add setScreenOpener: a non-null opener inserts, a null one removes, which gives the table's opener back. openCode checks the hash first. If it finds an opener, it calls it with the table entry's mode, or with 0 when screenEntry(code) returns nothing. Otherwise it falls back to openScreen. Then replaceScreenOpener and the unused wageSheetMode can go from the screens module.

The header needs to include login/Screens.h to get the ScreenOpener type. The reusedChild and screenshot tests switch to w.setScreenOpener and drop the restore guard. Tests should check two things. First, the override opens the probe child, and triggering again reuses it. Second, a window that never set an override still opens the table's screen.

The data-layer headers are moving from app/ to data/, so I'll update this file's includes too.